Today the year-end purge deletes journal entries, stock movements and configuration rows for good, and keeps no copy. If someone later needs a deleted entry, the only recourse is a full database backup. The purge should first save everything it removes to a file, so the history stays recoverable. The window should always do this. The unattended mode should let the operator choose the folder, or turn the archive off with --sin-archivo. The confirmation question, the simulation report and the final output should say where the archive goes. An interrupted purge should keep using its earlier archive when it still can.

Right now the purge class in this header knows the session, the lock (`cerrojo_`), the purge record (`MarcaDepuracion`) and the stock step. Nothing in it writes what is deleted anywhere. `TextoPregunta(long n)` only gives the record count. `Simulacion` reports periods, dates and the pending purge, but has nothing about where the data would end up. Adding the archive to the deleting steps themselves would be too late. The folder has to be checked and the file opened before `AnotarInicio` writes the first change. Otherwise a full disk or a bad path would show up after the journal is already gone.

My plan is a separate archive object, `ArchivoDepuracion`, which `Depuracion` owns through a unique_ptr, plus options that callers set with `EstablecerArchivo`. I keep this out of the constructor so the window and the unattended mode can both pass their choice. `Ejecutar` has to choose the archive before it asks the question, because the question names the path. `PurgarAsientos` can also be entered directly. So I add `archivoElegido_` to tell the two cases apart. If `Ejecutar` already chose the archive, `PurgarAsientos` keeps it. Otherwise it resets and chooses again. The private steps are in this order: `ElegirArchivo`, then `ComprobarArchivo` before the record, then `ArchivarConfiguracion` before the period moves. `AnotarArchivo` writes the path into the record, so a resumed purge can find the file again. `PurgaStock` gets a raw pointer to the same archive, because its movements and balances have to be written inside its own transaction.

Edge cases. First, an interrupted purge whose earlier archive can no longer be reached: the simulation needs `archivoAnterior` and `continuaArchivo` to report this, and the pending question has to say whether the old file continues or a new one starts. Second, `--sin-archivo`: `archivo` stays empty and the text says none. Third, `RutaArchivo()` returns empty when there is no archive. Even with a path, the unattended caller should print it only if the file actually exists, since a refusal may come before any file is created. `TextoArchivo()` provides the lines for the final message. `filasArchivo` is only an estimate, and the report adds the journal rows to it.

Tests should check several things. The confirmation text contains the path when one is given and is unchanged otherwise. The archive is opened before the record is written, so a folder that cannot be written to makes the purge give up with nothing changed. The record names the archive, and a resumed purge continues the same file. The simulation reports the path, or the --sin-archivo line, without writing anything. Calling `PurgarAsientos` directly, without `Ejecutar` first, still chooses an archive.